When GNOME's settings keep a user name and password for the HTTP proxy, we currently ignore them. Connections through that proxy then fail its authentication, even though the desktop already knows the account. We should pick up that account, but only when the proxy being used really is the one the desktop gives for the URL.

Today systemProxiesForURL returns ProxyEntry values that carry only host, port, type and autoConfigURL. Nothing tells a caller what account the desktop keeps for a proxy. Elsewhere the GNOME store is learning to see whether the http child schema has the use-authentication and user/password keys, and ProxyEntry is gaining an optional account. What is still needed is a way to ask for that account when a proxy demands authentication. The caller at that point knows only the URL and the proxy's host and port. So I add systemProxyAccount(url, host, port, lookup). It resolves the system proxies for the URL again and takes the front entry. It returns that entry's account only if the port matches exactly and the host matches ignoring case.

Requiring that match keeps the account from being handed to some other proxy, for example one named by an environment variable. Per the header, only the desktop's own settings carry an account, so environment-derived entries will probably have none. Empty or unreadable results give nothing. parsePACResult builds ProxyEntry with positional braces, so it gets an extra {} for the new member. Tests should cover host case-insensitivity, a port mismatch, and a direct connection.